When a Sony JPEG's maker-note preview entry states a length that runs past the end of the file, because of a damaged count or a cut-off trailer, saving leaves that entry however the library rewrote it. Its length and place can silently change. Such an entry should keep the length it had and still point at the same bytes after the picture, shifted by however much the metadata grew or shrank. If that cannot be worked out, the save should be refused with a reason.

Right now `keepPreview` calls `previewIn(before)` first and returns true as soon as no readable preview is found. A preview whose count runs past the file therefore never reaches the code that rewrites the written entry. Whatever count and offset the library put into `after` stay as they are, and the later check in the other file only compares previews when one was readable. To fix this I read the stored entry of `before` with `previewEntryIn` alongside the preview. I return early only when there is no stored entry, when its count is 4 or less (so the value sits inline in the entry), or when `after` has no entry or has it in a damaged block. The `fail` lambda has to move above these checks so the new branch can use it. When the preview is unreadable but the entry exists, I work out where it pointed in absolute terms: `tiffStart` plus `offset`. Only the metadata before the scan changes size, so bytes at or past `scanStart` move by `after.size() - before.size()`. I re-express that position relative to the written entry's `tiffStart` and write back the stored count and the new offset in the entry's byte order.

Some cases cannot be followed and must be refused rather than guessed: there is no JPEG header, the old position lies before the scan (inside metadata that gets rebuilt), or the new offset is negative or above UINT32_MAX. I also want a way to read the stated length on its own, whether or not the file holds those bytes, so the comparison after writing can check that it was kept. Tests should cover a truncated Sony file whose entry keeps its count and gets an offset shifted by the size change. They should also cover an entry pointing before the scan being refused with the "could not be kept" reason.